The help-document test file no longer matches the project's formatting rules. Its include block is out of alphabetical order, with `<gtest/gtest.h>` sitting after the standard headers instead of in its sorted place. A few lines in the shipped-help-files test also run past the column limit: the `places` array initializer, an assertion carrying a long diagnostic message, and the `sregex_iterator` loop header. The file should be brought back to the house style so a formatter check passes and later diffs only show real edits. The test's behaviour, its assertions and its data must not change.

The file includes `<filesystem>` before `<algorithm>` and puts `<gtest/gtest.h>` last, after `<tuple>`. The project's formatter sorts each include block, so running it reorders them to `<algorithm>`, `<filesystem>`, `<gtest/gtest.h>`, `<regex>`, `<tuple>`. The project-local headers in the earlier block, `placement.h` and `test_env.h`, already look sorted and need no change. Reordering system headers only matters if one of them depends on another being included first. That is not true for the standard library headers and gtest, so the sort is safe.

In `TheShippedHelpFilesCoverEveryWindowInEachLanguage`, three statements overflow the column limit. The first is the `places` initializer. I rewrap it so `{ 4, 0 }` starts the last continuation line. The list still holds the same pairs in the same order: (0,0), then (1,0)–(1,3), (2,0)–(2,6), (3,0)–(3,2) and (4,0)–(4,5). That order matters because the loop asserts on each pair in turn.

The second is the `ASSERT_TRUE(doc->topics.count(*topic))` call. I break it before the streamed message. The third is the `for` over `std::sregex_iterator`, where I move `++it` onto its own line.

I am not adding any wrapper, alias or `NOLINT` to dodge the line limit, because reshaping the code would be a behaviour-adjacent change in a pure style pass. The simplest route is to let the formatter's own output stand.

There is no new behaviour to pin down, so no test changes. The check is that the test still builds and gives the same result, and that a repeat formatter pass over the file makes no further edits. Other test files may need the same treatment, but each one still needs its own look.